A BVH clip attached to a person always plays from its first frame and always blends in over a fixed 0.3 seconds. Users need two more options. First, start a clip partway through, with the hips beginning on the person's path and not shifted by the travel the clip made before that point. Second, turn the blend-in off so the clip's pose appears at once.

Today Evaluate computes clip time as (t − clip->start) × speed, so a clip always begins at its frame zero. The root travel it applies is whatever the clip has moved since frame zero, plus whole laps when looping. The pose is blended in with SmoothStep over the file-wide constant kClipBlend. To support a start offset, I add the clip's `from` time to the clip time before the loop and lap handling, so wrapping still works in clip time. Then I subtract the root offset sampled at `from`, so the travel counts from the first shown time and the hips start where the path puts them. I only do that subtraction when from > 0, since at zero nothing changes.

The blend length moves onto the clip use as `blend`, replacing kClipBlend. A value of zero or less means no blending at all (weight 1), which also avoids dividing by zero. The clip-use struct needs `from` and `blend` fields, with blend probably defaulting to 0.3 to keep today's behaviour. A test should check three things. Starting at a later time with no blend matches the whole clip's later frame, minus a real travel. The hips of that later-start case land on the path. With the default blend, the first frame still equals the keyframed standing pose.